The relation natives are tested through two near-identical tables: one for single-node relations and one for two-node relations, each with its own case struct and comparison code. The two-node table also checks less than the other. It never confirms that no error was left behind, and it never confirms that no bug report was filed. I want one compact table where each row reads like a call with its arguments and the expected answer, for any number of arguments. Every row should get the same checks, so that adding a relation is one line and no native escapes the error checks.

Today the relations section has two tests over the same tree shape. The first loops over a struct of native, one argument and an expected string. It calls the native with `node(argument)` and maps the expected string to a node id, a number or a text. Expectations beginning with "text " are texts. After each call it checks that `lastErr` is `kNoErr`, and at the end it checks that `bugReports()` is empty. The second loops over native, first, second and an `int32_t` expectation, and compares only the result string. So `dominate`, `c-command` and the rest are never checked for a stray error or bug report. Both tables duplicate the same idea with different shapes, and that mismatch is the reason for this work.

I plan to merge them into a single table of plain strings. Each row holds the native name, then its arguments, then the expected value, separated by spaces. I split a row with an `istringstream` into words. The first word is the native, the last is the expectation, and everything between is an argument. The loop from index 1 while `i + 1 < parts.size()` takes exactly those middle words. A single-argument row and a pair row then look alike, and a three-argument relation could be added later without another struct.

Each word needs the same resolution, and a lambda `value` handles it. A word that names a node in `nodes` becomes `std::to_string(node(word))`. A word starting with an apostrophe is a literal text with the mark stripped. Anything else, such as 0, 1 or 2, passes through unchanged. The text marker is needed because `label D2` must answer the text "D2", which is also a node label; without a marker it would resolve to D2's id. I use a short prefix instead of the old "text " prefix because a space would split the word.

That splitting rule forces one exception. The `subtree-terminal-string` of VP is " V D2 N2", with a leading space and internal spaces, so it cannot be a single word. I check it with its own `EXPECT_EQ` after the loop, and the final `bugReports()` check still covers it.

Arguments now reach `call` as `RArg` built from the string form of the node id, rather than from the id itself. I still need to confirm three things. `RArg` must construct from `std::string`. `call` must take a `std::string` name. The natives must read a numeric text argument as the same node as before. The menu test calls `call` with a text argument, which suggests text arguments are accepted, but I have to look at how node arguments are coerced. The file probably also needs `<sstream>` and `<iterator>` for the stream and `istream_iterator`.

The test should pin down every previous case with its expected answer, and argument order must stay meaningful. Row pairs like `dominate S N` versus `dominate N S`, or `precede D V` versus `precede V D`, show that order matters, and the test name says so. Every row, pair relations included, must leave `lastErr` at `kNoErr`, and the whole run must file no bug report. Each failure message carries the full row, so a broken case is readable without decoding indices.